`korvel-cli help journal` prints only the `journal show` entry and leaves out `journal stats`, because the journal command has more than one usage entry. Help for a command should list every entry that belongs to it, and nothing from neighbouring commands such as `layout`.

Right now `commandHelp` scans the usage text until it finds a line that `startsCommand` accepts and whose first word after `kCommandIndent` equals the command. It then collects lines until the next command line and breaks there. For `journal`, the `journal stats` line counts as a new command line, so the loop stops after the `show` entry. The code assumes one entry per command, and that no longer holds.

Instead of breaking, I'll keep an `inside` flag. Every command line resets the flag by comparing its first word with the requested command, so all matching entries are collected. A line that doesn't start with a space also clears the flag, so trailing unindented text doesn't leak in. A side effect is that an empty line also ends the section. I need to check that no single entry in the usage text has internal blank lines it depends on. The help test should check that `help journal` includes both the `journal show JOURNAL` usage and a `journal stats JOURNAL` line. It should probably also check that `layout FILE` text is absent.